The test that checks "Burn Now!" closes the mini player only proves the player is gone once the burn has ended. It does not prove when that happens. The behaviour we want is that the player keeps playing while the burn dialog is still asking for settings, and closes only when the burn actually starts. If the test cannot tell "closed when the dialog opened" apart from "closed at the burn's start", a regression to early closing would go unnoticed.

The test helper `burnNow(bool simulate)` drives the burn dialog. The first time the settings page appears, it sets the simulation choice on the session and presses the action button. Later it closes the dialog once the burn ends. `BurnNowClosesThePlayer` asserts that the player is playing before the call. Afterwards it waits for `window->player().window()` to become null. Nothing looks at the player in between, so a player that closes as soon as the dialog opens would still pass.

I'll give `burnNow` an optional `std::function<void()>` parameter, defaulting to empty. It is called once, at the settings page, just before `setSimulate` and `pressAction`. Other callers keep working unchanged. The callback runs inside the helper's existing `!started` branch, so it fires exactly once, even if that handler is invoked again. In the player test, the callback records whether the player window still exists and its controller view reports `playing`. I null-check the window before reading from it, so an early close shows up as a clean false instead of a crash. The test then expects that flag to be true. The existing checks stay: the burn succeeds, and the window eventually goes away. The test comment should change to say the player plays on while the dialog asks and the burn's start closes it. I'd rather use a hook than a second, dedicated helper, because a hook keeps one copy of the dialog-driving logic.